Ticking the web-map box, either "地図閲覧" or the settings' "ウオッちず", ends whatever tool is armed. An area count in progress is lost, and the user has to re-arm it. The web map should take just one press, then hand the map back to the earlier tool with its state intact.

At present BoxClicked calls SetTool with a fresh WebMapTool. That ends the armed tool through its End, and Press then calls EndActiveTool so nothing stays armed. To keep the earlier tool alive I have to take it out without ending it, so TOpen gets a way to hand over Tool untouched. The WebMapTool holds that tool in a `waiting` member and re-arms it after the press, or when the box is unticked, if nothing else got armed first. If the web tool is ended any other way (Esc, a new tool, an area change), its End also ends the waiting tool. That way the waiting tool's own End still runs.

Code that asks which tool is armed must see through the web tool. ToolAs and EndToolOf walk a new Suspended() chain, and LabelTool::Settle compares against ToolAs. The web tool passes HoldsView, Placing and Paints through from the waiting tool so the map keeps drawing the way that tool needs. Tests should pin down that the area count survives one press and takes the next one, that closing the paint window still ends painting and unticks the box, and that Esc with the box ticked ends both tools.